Parts of the code base don't match the project's formatter style. Some lines run past the column limit, trailing comments have two spaces before them, and short function bodies sit on one line. The code should be reformatted to the house style, with no change in behaviour, so later diffs contain only real changes.

In Sledovane_doklady::precislovat, the guard that rejects a renumbering is one long line. It checks the position, the record found under the new number, whether the index already holds the new key, and whether the old number still resolves to the same record. That line goes past the column limit. In srovnat, the "moved here from the other direction" comment has two spaces before it, where the formatter wants one. I only wrap the condition before its last alternative and collapse that spacing. The operands, their order and the short-circuiting stay exactly as they are.

The other sources get the same treatment. One-line bodies such as idKey and the Najit_* lookups are expanded, long calls and oznamit initialisers are wrapped, and the Zapsat_prvni template head moves onto one line. Hand-tuning each spot would drift again, so I let the formatter decide. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.